The code that writes the 54-byte BMP file and info header exists twice. The window code writes it to encode a 24-bit surface. The test helpers rebuild it field by field, with their own copies of the little-endian writers, to build BMPs of any bit depth, compression and palette size. The two copies can drift apart, and then tests would check files laid out differently from what the player writes. There should be one header writer, usable with any bit depth, compression and colour count, that both the encoder and the tests share.

Right now bmpEncode writes every header field inline. It writes 'B','M', the file size as 54 plus stride times height, the pixel offset 54 and header size 40, the width and height, one plane, 24 bits, no compression, the data size, 2835 for both resolutions and zero colours. It then appends the surface bits. The test helper bmpFile repeats almost the same sequence with its own put16/put32. It takes bits, compression and coloursUsed as parameters, but it writes zero for the image size and for both resolutions.

I'll pull the header out into bmpHeaders(width, height, bitCount, compression, coloursUsed, payloadSize), which returns just the 54 header bytes. bmpEncode then calls it with 24, 0, 0. The test helper calls it and appends its own payload, and its private put16/put32 go away. It includes the window's bmp_writer header, so the declaration has to be added there. I choose to return the header and let the caller append, rather than take a payload buffer. That way bmpEncode can copy straight from picture.bits() without first building a vector. Two fields settle into one shared value. The image size becomes 0, which uncompressed BMPs allow. The resolution stays at 2835, so the test fixtures now carry 72 dpi where they used to carry 0. Readers should ignore that field, but any test that compares exact bytes needs a look.

For an empty surface I guard the insert with if (dataSize), so pointer arithmetic on a possibly null bits() is never done. Tests should check that the encoder's output header matches bmpHeaders byte for byte. They should check that the file size equals 54 plus the payload, and that a zero-sized surface gives exactly 54 bytes.